Today the only way to find an image file's dimensions is to decode the whole thing. There is also a single hand-written signature check that decides between BMP, JPEG, TIFF and PNG, and a switch that picks a reader. Callers often only need the width and height, or need to refuse a file before committing memory. Reading the full pixel data for that is wasteful. The wanted outcome is that each format can report its decoded size from its headers alone, with the same checks and error messages a full read would give, and can recognise its own signature. For BMP, a truncated or oversized file should be refused by the size query exactly as the reader refuses it.

BmpReader::Read currently does everything in one pass. It calls ReadHeaders, rejects sizes that Bitmap::SizeProblem objects to, and checks that the RLE data, or the pixel layout of stride times one less than the height plus the unpadded last row, fits within FFileSize minus FDataOffset. Only then does it allocate through codec::NewDecodedImage and fill it with ReadRle or ReadRows. The validation and the allocation sit inside the same branches, so nothing can ask for the size alone. The format detection in DetectImageFormat and the ReadImageAs switch are being replaced elsewhere by a codec table. Each row of that table needs a signature test and a size reader, so this file has to provide both for BMP.

I want to split the validation into a private CheckHeaders that returns rather than allocating. Read becomes CheckHeaders, then NewDecodedImage, then the branch on FCompression being kBiRle8 or kBiRle4. A new ReadSize runs CheckHeaders and returns codec::DecodedSize, which repeats the positive-size and SizeProblem checks without allocating or notifying the size observer. I could have added a flag to Read to stop before decoding, but a shared check routine keeps both entry points honest and matches how the TIFF reader is being split into CheckDirectory and ReadSize. One thing to watch: in the RLE branch the early exit is now a plain return from CheckHeaders, so the uncompressed truncation check must still not run for RLE files. The compression test in Read has to repeat the same condition CheckHeaders uses to pick the RLE branch.

In the codec namespace, IsBmp returns true when the head holds at least two bytes and they are 'B' and 'M'. ReadBmpSize builds a BmpReader and calls ReadSize. These names match the declarations now in the codec support header. The table in image_codecs.cpp wires them in, and ReadBmpFile keeps its signature.

Tests should pin down that ReadBmpSize returns the same width and height that ReadBmpFile produces, for both RLE and uncompressed files. A file whose pixel data is truncated should fail from ReadBmpSize with "the pixel data is truncated", just as it does from the full read. An oversized header should be refused without any allocation. IsBmp should reject a one-byte head and accept "BM".